The CHM files our build produces look fine in some viewers, but readers that trust the directory header's "first listing chunk" field, chmlib among them, miss files. The compiler records chunk 1 as the start of the listing while the listing actually starts at chunk 0, so every file named in chunk 0 is invisible to those readers. After a successful compile, the finished CHM should name the chunk where its listing really starts. If the output is not a CHM laid out as expected, the build should report an error naming the file rather than pass silently.

BuildChm runs the external compiler and, when it exits with an error, copies the tail of its output (at most 2000 characters) into result.error and returns. When the compiler succeeds, the build currently accepts its file as it is. The flaw is inside that file. The ITSP directory header has a field at 0x20 naming the first PMGL listing chunk, and the compiler writes 1 there even though chunk 0 is where the listing begins. Readers that walk the listing from that field skip chunk 0.

I can't change the compiler, and I can't change the readers. What I can do is fix the file after the compiler has finished. I won't simply write 0 into the field. Instead I'll find the real start the way the format defines it: the PMGL chunk whose "previous chunk" field at 0x0C is 0xFFFFFFFF. That still gives the right answer if the compiler ever lays the directory out differently. The fix is to rewrite four bytes in place with pwrite and then fsync. Copying or rebuilding the file is not needed. If the field already holds the right chunk, I return true and leave the file untouched.

The parsing has to be careful because it reads a file the build does not control. I'll open it with O_NOFOLLOW and close it through a small RAII struct. The 0x58-byte file header must start with "ITSF". From it I read the 64-bit little-endian directory offset at 0x48, and I reject an offset so large that off_t would overflow. The directory header must start with "ITSP". From it I take the header length (0x08), the chunk size (0x10) and the chunk count (0x2C). I reject a chunk size below 0x14, since that is too small for the chunk prefix I read, and a count above 1<<20. Each chunk sits at the directory offset plus the header length plus k times the chunk size. A short read anywhere, or no chunk that qualifies as the start, returns false.

In BuildChm, the compiler-failure branch now returns before this step, and a false result sets result.error to options.chmFile followed by ": not a CHM file the compiler should have made". The function is declared in the header with a comment, so tests can call it directly. It probably also suits any other caller that produces CHM files, but that still needs a look.

A test should build a small synthetic CHM with ITSF and ITSP headers and two PMGL chunks, where chunk 0 has previous -1 and the header names chunk 1. It should check that the field becomes 0 and nothing else in the file changes. It should also check that an already-correct file is left byte-identical, and that a file without the ITSF magic, a truncated file, or one with no chunk marked -1 returns false.